Toggling a pixel-lighting switch, such as turning off direct light, makes the light field throw away its history and relight from scratch. For dozens of frames afterwards its bounce light sits a few percent low. Separately, when a lamp dims or goes out, its old light keeps bouncing through the first relit frame. Switch toggles should keep the field's light unchanged, and a drop in light should vanish at once.

Right now `LightingSignature` hashes the sky and sun together with switches like `CastGI`, `CastIS` and `VisualizeVoxels`. So `NoteLightChange` treats a switch flip the same as a sky change: it sets `Settling` to `SettleFrames`, and injection relights without history. The switches only pick which light the pixels show. The field's own light does not depend on them. I'll split the switches into their own signature and track it in `LightFieldState` next to `LightingSignature`. A switch flip will still set `frame.LightChanged`, so the temporal history is cut, but it won't start settling.

Second, when the power falls by more than `SettleChange`, the first settling frame still gathers last frame's full light. I'll record a carried share, the new power over the old, only when the power fell and the old power was positive. Otherwise it stays at 1. Injection uses that share only on the first settling frame and then resets it. Tests should check that `Settling` stays 0 after flipping `CastIS`, and that the indirect error bound tightens.